The benefit-claim list report (TrptKyufuSeikyuList) formats its unit counts and claim amounts with its own private thousands-separator routine. The project already has a shared formatter for this, so the two can drift apart, and this report may end up printing numbers differently from the other forms. The amounts on the detail lines and in the insurance and public-expense totals should use the same "#,##0" formatting as the rest of the reports. The column headings also use a text size that is a little too large for the narrower columns, so the heading font should be reduced to fit cleanly.

Right now the report keeps a local helper, `grouped`, in its anonymous namespace. It turns a qint64 into a "#,##0" string by inserting a comma every three digits from the right and adding a leading minus for negative values. `fillLine` uses it for the unit count and the claim amount. The unit count is `tanisu`, plus the two add-on unit fields when the service month is 200904 or later. `fillTotals` uses it through its `put` lambda for the tanisu and seikyuGaku totals, and leaves those cells empty when `valid` is false. The shared header for report utilities, UnitReport, is probably where the common `FormatThousands` lives. Other forms are already moving private copies of shared logic onto common helpers; one form's local summary-slot table is being replaced by `SyukeiSlot`. Keeping a hand-rolled copy here is the same kind of duplication.

I'll include UnitReport.h, delete `grouped`, and call `FormatThousands` at the four call sites. That is better than keeping the local function as a thin wrapper, because a wrapper would hide the fact that this report follows the shared rule. The `plain` helper stays, since the layout still builds styles with it. Before I switch, I need to confirm that `FormatThousands` takes a qint64 without narrowing. I also need to confirm it prints negative values with a leading minus, as `grouped` did. Claim amounts can probably be negative on adjustment rows, so that matters. The local version also computed `-v`, which overflows at the minimum qint64; a shared implementation may handle that differently, but no real amount gets near it. Zero should print as "0" either way. The count cell keeps plain `QString::number`, which is correct because counts were never grouped.

The heading change is separate but small. The header row lays out eight columns with widths 81, 128, 72, 72, 80, 96, 96 and 83. The widest label, 公費負担者番号, has seven full-width characters in an 83-wide column. At px 12 that comes to about 84, so it spills into a wrap. At px 11 it fits on one line. The style keeps `wrap()` and the double top and bottom edges, so only the size changes.

A test should check that a detail row with values of four or more digits shows commas in itmTanisu and itmSeikyuGaku. It should check that for a month after 200904 the unit cell includes both add-on fields. The totals cells should be grouped when valid and empty when not. A negative amount should keep its minus sign. The heading items should come out at px 11 and still be centred, with double top and bottom edges.